The test sources don't follow the project's C++ brace and wrapping style. Free functions such as contextProc and TEST bodies put the opening brace on the same line as the signature. Wrapped brace initializer lists are also aligned under the first element instead of using a plain continuation indent. The result is noisy reformatting whenever someone runs the formatter. This file (the real-GL extension read-back test) should match the style used elsewhere, with no change in behaviour.

In this test, contextProc and the GLReal.ContextExtensionsAndReadBack test open their braces at the end of the signature line. The kinds[] table of Extension::Kind and name pairs continues each row aligned under the first element, just after the opening brace. The other test sources and a header are being brought to the same convention in the same pass. That convention puts function and test bodies' opening brace on its own line, and gives wrapped initializers a fixed continuation indent rather than column alignment. The cause is probably a formatter configuration change, so I'll make this file match what the formatter now produces instead of hand-tuning it.

This is whitespace only. The signatures, the WM_CREATE handling that calls gContext->init, and the loop comparing table.supported against strstr on the extensions string all stay identical. So does every name in the kinds table: GL_ARB_multitexture, GL_ARB_vertex_buffer_object, GL_EXT_framebuffer_object, GL_ARB_shader_objects, GL_EXT_texture_filter_anisotropic and GL_EXT_framebuffer_multisample. Class and struct declarations keep their braces on the same line in the sibling files, so I won't touch those here either. No new test is needed. The existing test should still pass unchanged, and the check worth doing is that the formatter reports no further changes to this file.